Hashing a session file and waiting for it to settle work only from a full path. If a watched folder is renamed and another takes its place, the tool may read the wrong file. Both should work on the file inside the folder that was accepted and held open, while error messages still name the path.

Right now `hash_file_streaming` and `wait_for_file_stable` in the hash header take only a `std::filesystem::path`. Each open and each `probe` resolves that path again. The watcher accepts a folder, but later reads go through whatever the path points to by then. The posix layer already describes a file as a held folder fd, a name, and a `shown` path. So I'll add overloads that take a `posix::FileAt`. The path versions stay as thin wrappers around `FileAt::path`. That keeps the old callers working and leaves one body for each function. Errors keep naming `shown`, so messages still read "I/O error at <path>: ...".

The blob store's `store_copy` needs the same overload, and the batch code should build a `FileAt` from its folder fd and pass it down. The test should open a folder, rename it, and put a decoy at the old path. Then it should check that the digest comes from the held folder. It should also check that a symlink inside the held folder is refused with "not a regular file", and that the message names the shown path.